Pressing "Open" again in the health guide brings the mirrored System Settings privacy pane to the front, and it can then cover the floating permission guide that is meant to stay above it. A pane brought forward should only cover windows at its own level, with the guide raised over it again. The pane also stands for the host's System Settings, yet while it has the focus the program still counts as the active application. Focus on the pane should make the program inactive, and focus back on one of the program's own windows should make it active again.

Today the mirror tests check that the pane opens, follows the guide's frame and appearance, and that closing it or opening another pane hides it. Nothing checks stacking when "Open" is pressed while the pane is already up, and nothing checks what focus on the pane does to the program's activation. Both problems can happen without any test failing. The closing test opens a Desktop settings URL and expects `shownPane()` to be null, which ties "a pane the host has nothing of" to one URL. If that pane ever gets a mirror of its own, the test breaks. I'll switch it to a Trackpad URL and assert only that the earlier pane is no longer visible, since that is the behaviour the test is about.

For stacking, the guide panel is floated with `WindowStaysOnTopHint`, set in `applyWindowFlags`. That function currently calls `setWindowFlags` and then `show()` again if the panel was visible. That path hides the native window and makes it anew, so re-applying the floating level while the pane is being raised can drop the guide's place. Once a native handle exists, I'd rather give the new flags to the `QWindow` directly through `overrideWindowFlags` plus `handle->setFlags`. The window then keeps its mapping and only its state changes. Whatever raises the pane still needs to raise the guide after it. I'll check the open path for that.

To test stacking in the offscreen setup, I'll add an application-wide event filter that records `QEvent::ZOrderChange` on top-level widgets in order. After pressing "health.action.0" and advancing the queue by 0.5, I look up the last time the pane was raised and the last time the panel was raised. Searching from the end with reverse iterators and expecting the panel's iterator to be less than the pane's says that the guide's final raise came after the pane's. Looking up only last occurrences keeps the test from depending on how many raises happen in between.

For activation, `ProgramActivationFeed` has to treat the pane as not one of the program's windows. The test builds a feed on `host().programActivation()` and moves focus between the main window and the pane with `activateWindow` and `processEvents`. Because the offscreen platform does not send application state changes on its own, it emits `applicationStateChanged(Qt::ApplicationActive)` itself. It first asserts that `focusWindow()` really is the intended handle, so a focus move that silently fails shows up as a setup failure rather than a wrong activation result.

There is an edge case with the guide. The offscreen platform gives focus to every shown window, including a `Qt::Tool` with `WindowDoesNotAcceptFocus`. Such a window must neither activate the program nor make it resign, or the guide would interfere with the pane test. That needs its own feed test that runs both starting states. Separately, the panel now listens for presses through an app-wide filter so it notices input aimed at its own controls. I'll check that this filter ignores widgets outside the panel.

The new tests need includes for the activation feed, `QGuiApplication`, `<algorithm>` and `<vector>`. The recorder removes its filter in its destructor so that it does not outlive the test.